In the rename report header, the free helpers `RenameFailureReason` and `PrintableText` are capitalised, unlike the project's usual lower-camel functions. The unused `failureCount()` accessor is still exposed. Rename the helpers to match the house style and drop the dead accessor. Users keep the same messages.

The header declares two free functions with capitalised names, `RenameFailureReason` and `PrintableText`, next to a class whose members are lower camel case (`addNote`, `isClean`). It also exposes `failureCount()`, and I believe nothing outside reads it: `message()` and `isClean()` use `m_failureCount` directly. I plan to rename the helpers to `renameFailureReason` and `printableText` and drop the accessor. Keeping capitalised aliases would only leave two spellings around. Every caller has to follow the new names, starting with `message()` in the implementation file. A project-wide search should cover the rest, and it should also confirm that nothing still calls `failureCount()`.

While I'm in `printableText`, I want to use the shared `Paths::isControlCharacter` predicate instead of a local lambda, which means including the paths header. It still maps each control character U+0000 to U+001F to "?", and it still returns the input uncopied when there are none. A test should pin exactly that. The NUL and U+001F characters should become "?", while a space (U+0020) stays as it is. A clean string should come back equal to the input. The report text should be unchanged for a failed rename.